plcalc can inspect readings over wires, but it cannot calibrate a plug gauge. Given a GO or NOGO plug or setting plug and its readings over three wires, I want its pitch diameter at 20 °C, an uncertainty budget, U and k, and an ISO 14253-1 verdict against the gauge's limits. This should come from `--calibrate` with `--readings` and the uncertainty options, or from a saved calibration file, and should print as text, JSON or CSV. Wire readings should also offer the exact wire-seat geometry through `--helix exact`, with the output saying when it is in use. The tests need to pin all of this.

This test file covers inspection of measured readings, tap drills and CSV pages. It has nothing on calibrating a gauge or on how wire readings are corrected for the lead angle. The CLI is gaining `--calibrate` with its uncertainty options, `--helix standard|exact`, and a `FILE.cal` argument. So I want one test that drives all three through the real command line, the same way the inspection test above it does. That way the numbers, the text layout and the JSON keys are fixed together.

For the helix choice I use 7/8-6 ACME-2G. Its coarse pitch makes the two corrections differ in the fourth decimal: the Max Wire Reading is 0.94336 by the standard formula and 0.94326 by the exact seat of the wires. A small helper finds the "Max Wire Reading" line and parses its last token. The standard value is checked tightly. The exact value is checked to within 1e-5, because 0.94326 is a published comparison figure rounded to five places. `--helix=standard` must print exactly what the default prints. Standard output must not mention "Wire readings" at all. Exact output must show "Wire readings: exact geometry" right after the designation. This matches the thread output printing the readings line only when exact readings are on, and the JSON adding `wireReadings` only for `WireHelix::Exact`.

For calibration I want a case I can work out by hand. I take the GO plug of 1/4-20 UNC-2B (`kQuarter`) and read it at its own MOW of 0.26080, taken from the Plug Gage page. It should calibrate back to a PD of 0.2175, which is exactly the minimum of its class X limits, 0.2175 to 0.2178. With u-reading 0.00003 and u-wire 0.00002 and a sensitivity of 3, uc is about 0.0000671, and U = 2uc rounds up to 0.00014. The PD sits on the limit, which is within U, so the verdict has to be "not proven". This is the useful edge case, because a naive comparison would pass it. I compare U with exact equality, since a rounded-up figure should come out as that literal. I also check `Limits` as a whole object and `WireReadings` as "standard formula". The text page should carry the "Calibrate GO plug" caption with the unit line and then the budget header. The CSV should end with that block after a blank CRLF line, following the way `PrintPagesCsv` appends the calibration's caption and budget.

The calibration file needs its own round trip. I save the quarter-inch thread as `q.thd` and append `[CALIBRATION]` and `[CERTIFICATE]` sections with the same inputs, written out in full: wire size, expansions, temperatures and empty major readings. Running that file with `--json` must give a `calibration` object equal to the one from the options. Comparing the whole object rather than a few fields means any input the file reader drops or defaults differently shows up. This needs `TempDir`, `ReadTextFile` and `WriteTextFile`, so the file now includes the test support header, and its header comment names the two new subjects.

Elsewhere, the usage line now lists `FILE.cal`, and the help test's prefix check changes to match. `--fields` must accept `calibration` and `wireReadings` as top-level keys, and its error message should list them. `PrintPagesText` takes the exact-readings flag, and `PrintPagesJson` and `PrintPagesCsv` take the calibration page. Any other callers of those functions probably need a look so they pass the new arguments.

I keep the assertions to values I can derive or that are published, and I put `ASSERT_EQ` on exit codes before parsing the calibration JSON, so a failing run reports its stderr instead of throwing a parse error.